On an SDR channel the health diagnosis judges a weak signal against the wrong threshold: it uses the sound demodulators' decoding limits, even though an SDR channel's calls go through the receiver's own FSK demodulator. The "how many dB above the limit" figure is therefore off for SDR users. An overdriven SDR input, where the gain is too high and IQ samples hit full scale, is never reported at all. Weak-signal margins should be measured against limits that fit each path, with the sound limits re-checked against what the health meter actually reads. An SDR input that clips enough to cost calls should tell the user to lower the gain.

Today `DecodingLimitDb(demod, slot)` picks from a two-row table, classic {9, 10, 11} and enhanced {7, 7, 8}, one column per rate slot. `Diagnose` passes `s.demod`, so an SDR channel gets whichever sound demodulator's limits that field happens to select. An SDR channel does not go through either sound demodulator, so the margin in `kCallsWeak` means nothing there. The clipping check is also gated on `sound`, so for `SourceKind::kSdr` the clipped-sample count is collected and then ignored.

For the limits, I'll add a third row for the SDR channel and have the function take the source. Passing the source seems cleaner than letting callers fake a demod index such as 2. That index would collide with `s.demod`, which comes from the snapshot, while the source comes from `DiagnosisSettings`. When the source is SDR, the row is chosen regardless of `demod`, and the header comment should say so. The slot clamping stays as it is.

The numbers have to be in the meter's terms, because the diagnosis compares them with the meter's Eb/N0 reading, not with the true scene Eb/N0. For sound I'll take the noise_ladder knees converted to Eb/N0 with 10 log10(5512.5 / rate) and adjust them by the offset the meter shows for each demodulator. That gives classic 10.6/10.0/11.6 and enhanced 4.6/4.5/4.5. For SDR I'll extend bench/sdr/iq_knee so it records the mean of the meter's per-call `callSnrDb` on the IQ path. It should feed the IQ data in pieces so each call's reading is taken soon after the call is assembled, and an `--iq-only` option keeps sweeps cheap. The knee readings give 13.4/11.8/10.1. Since the classic and enhanced rows move as well, existing expectations on sound weak margins probably shift and need a look.

For clipping I can't reuse `kClipShare` (0.001). FM tolerates clipping on its own channel; the real harm is a strong carrier burying a weaker neighbour. On the iq_clip bench, a weak channel 3 dB above its limit lost no calls up to a clipped share of 0.39, lost its first call at 0.54, and lost half its calls at 0.74. The diagnosis sees the share over its whole span, though, so a transmitter that is on a fifth of the time and clips half its samples lands near 0.1. I'll set `kSdrClipShare` to 0.1 and report a separate code, `kClippingGain`, rather than the sound `kClipping`. The advice differs (lower the RF gain rather than the audio level), and the UI and any string lookups need the new `clipping_gain` name in `DiagnosisCodeName`. The RMS silence check keeps its `sound` gate; only clipping is newly judged on SDR. Wherever diagnosis codes are mapped to messages, that mapping will need an entry as well.

Tests for the SDR path should run real scenes through `SdrDecoders`. The rendered IQ should be clamped to ±1 the way a converter saturates, since otherwise nothing ever counts as clipped. For each rate, a scene at the measured limit plus 1.5 and plus 4 dB should give `kCallsWeak` with that bit rate and a value near the offset. Tolerance has to be loose, around 1.5 dB, because the meter's reading scatters. For clipping, carrier amplitudes of 0.5 and 0.95 should still come out as decoded. A carrier just over full scale, giving a share slightly above 0.1, and one far beyond it should both yield `kClippingGain`. That pins the threshold from both sides.